The tests drive the message-box routine's automatic answering by setting the ORVAN_AUTO_ANSWER environment variable. Setting it is fragile. Some fixtures never unset it, so one test's setting leaks into later tests. Tests need a direct in-process way to script box answers and to stop scripting them afterwards.

In this fixture, SetUp calls qputenv("ORVAN_AUTO_ANSWER", "ok"), and the message-box routine reads that variable to decide what to answer. TearDown drains the recorded boxes with alerts::TakeAutoAnsweredBoxes(), but it never unsets the variable. The process environment therefore stays changed for every test that runs after this one. The submission-pages and wizard fixtures have the same gap. Text-valued environment state is also a clumsy channel for a test. It accepts only a handful of names or a number, and one process needs both the qputenv and the ::setenv spellings.

I am replacing it with an explicit seam in the alerts header. alerts::AnswerBoxes({IDOK}) goes in SetUp, and alerts::StopAnsweringBoxes() goes at the end of TearDown, after the remaining boxes are drained. I am converting every fixture the same way, including the ComCtl warning test. That test switches to the link answer, BSFORMS_IDLINK. The header comment describing the environment variable and AutoAnswer() goes, and whoever calls AutoAnswer still needs checking. The tests should pin down that no box waits on the user while answering is on, and that answering is off again after TearDown.